Each of the five page lists (CX, GC, FC, ZC, SQL) is a separate, hand-numbered member on the Display command: ListView1 through ListView5. Every place that walks the lists writes them out one by one: the export with its own banner table, the fuzz checks and the row counts. A sixth list, or a reorder, means finding and editing every such spot, and a mismatch between a list and its banner or caption goes unnoticed. I want the lists reachable by which page they hold, with their banner, names and layout described in one place that the export, the window and the tests all read from.

Today DisplayCommand exposes five public FieldList members, ListView1 to ListView5, with only a trailing comment saying which page each holds. The export keeps its own five-entry array of banner strings and a parallel array of pointers to those five members, and relies on both arrays being in the same order. The fuzz harness builds the same pointer list twice, once with a hand-written caption next to each member. Nothing ties a banner to its list except position, and the count of five is written out in several places.

I will give the command a private std::array of FieldList sized by kPageListCount, and two accessors, list(PageList) in const and non-const form, that index it by the enum's value. The per-list facts move into a separate header with a kPageLists table. Each entry carries the PageList, its kind letter, caption, tab, export banner, the old widget and value-box names, the entry-key rule and the field layout. I prefer this to keeping the named members and adding a lookup on the side, because a side lookup would leave two ways in and nothing to keep them in step. Indexing by the enum also lets the export loop over kPageLists and take the banner and the list from the same row. The cost is the static_cast indexing, which depends on the enum values running 0 to 4 in table order. The test has to pin that down.

All callers have to change. The export drops its banner array and its own array include, and NothingToExport checks list(PageList::CX). The fuzz checks switch to list(...) or loop over kPageLists. Probably the window code, the decoders and TotalRows, which still need a look, also name ListView1 to ListView5 and must move to the accessor. Comments that say "five lists" become "page lists".

The new test should spell out every field of every table entry: kind, caption, tab, exact banner text, viewName, valueBoxName, the one-line flag, the key rule with the GC fixed suffix, run sizes and query rows. It should also check that InfoOf returns the table entry at the same index, so a swapped row fails. The export's output must stay byte for byte the same, so the banner strings are copied exactly.